The HUD test fixture still builds its world through the process-wide free functions: createPlayers, player, setHudCanvas, setOnlineLink, deleteAllObjects and bindGameWorld. Those functions all reach into the client's single shared game. That makes each test depend on global state, so every test has to unwind that state by hand in TearDown. It also ties the fixture to an API the object list is dropping. The HUD tests should run against a game instance of their own, with its own HUD screen painting on the recording canvas. They should keep the client's input, mouse and loop state, and cleanup should come down to releasing that game's objects.

Right now SetUp calls the global createPlayers(map, &camX, &camY), which binds the map and camera into the client's shared game and fills its player table. It also points the global HUD canvas at the recorder. TearDown has to undo each of these in turn: clear the canvas, reset the online link to slot -1, delete all objects, and unbind the world. The helpers miner and goOnline go through player(slot) and setOnlineLink as well. The object list is losing those free functions (characterList, player, playerTable, createPlayers, deleteAllObjects and the draw passes), so this fixture has to move to whatever owns that state now, which is a Game.

The ObjectsTest fixture is moving the same way, and I want HudTest to match it. I'll add a member HudScreen hud and a member Game constructed over clientApp().input(), clientApp().menuMouse() and clientApp().app(), with hud passed in. Setting hud.canvas = &canvas replaces the global canvas setter. game.createPlayers, game.player and game.setOnlineLink replace the free calls. I could instead borrow clientApp().game(), the way the picture tests do. But those tests need the real generated world map, and HudTest only needs a plain CMap. A game of its own keeps the tests from sharing player tables or link state. SetUp begins with game.setHost(makeSceneHost()) so the scenes can steer this game, as the comment says. The include of world_access.hpp goes away, and client_app.hpp, game.hpp and scene_host.hpp come in.

Member order matters. hud has to be declared before game, because game takes it by reference when it is constructed. canvas is declared earlier in the class, so hud.canvas can point at it safely. TearDown now only calls game.deleteAllObjects(). The canvas pointer and the online link belong to the fixture's own hud and game, and they go away with the fixture. I still need to check that Game's destructor doesn't touch a map that has already been freed. Members are destroyed in reverse order, so map goes before game. That is probably fine as long as the objects have been deleted in TearDown.

The existing HUD assertions should pass unchanged. They should still pin down that draw records the same pieces for a local miner, and that the own-miner and remote-copy handling after goOnline still reads the local slot from this game's link.